When a data item value or a molecule title contains "$$$$", the written SD record contains a line that readers take as the end of the record. That splits one record into two. Such text should be written so that no value or title can end the record early.

Today appendDataItemsAndEnd writes each value one character at a time, and appendTitle does the same for the title. The only change either makes is turning CR or LF into a blank, so each stays on one line. Neither touches dollar signs. A value of "$$$$" therefore becomes a line of its own that a reader sees as the record separator. A longer run, or text that only starts with four dollars, probably gets misread too, depending on how strict the reader is. I want one helper that both places call. It writes the text as a single line and puts a blank before every fourth dollar in a row, so "$$$$" becomes "$$$ $". The counter resets after each inserted blank and after any other character, so a run of eight gives "$$$ $$$ $$".

I don't escape the whole value or only check whole lines, because a blank is the smallest change that keeps the text readable. Breaking every run also covers an embedded "$$$$" wherever it sits. A run of three or fewer stays as it is. An LF between dollar runs becomes a blank and also resets the count. appendTitle lives in another file, so it needs the header included. The test should write a molfile with the title "x $$$$" and items holding "$$$$" and "a$$$$$$$$b\n$$$". It should then check that exactly one separator line is found and that each line comes out in its expected form.